The machine-root code calls POSIX directly throughout. It includes grp.h, dlfcn.h and the sys/ headers, and it uses stat, chown, chmod, getsockopt with SO_PEERCRED, getgrnam_r, dladdr, setenv and umask. It also passes gid_t around in its interfaces. That ties the file, and the header for the sharing group, to Linux. These operations should go through the project's operating-system layer, with portable integer ids, so the code does not depend on one platform. Behaviour must stay the same: the same ownership and group checks, the same directory and socket permissions, and the same error messages.

Today this file does its own system calls for everything it touches. To make a private directory it calls mkdir with 0700, then chowns to the sharing group and chmods to 02770 if that works, or back to 0700 if not. Ownership checks read a struct stat, through stat or lstat, and compare st_uid against geteuid. They test S_IWOTH and S_IWGRP on st_mode. Group membership comes from getegid and getgroups. Peer checks use SO_PEERCRED and SO_PEERGROUPS, which includes an ERANGE retry. Socket binding fills a sockaddr_un and narrows the umask to 0177 around bind. programDirectory uses dladdr. detail::sharingGroup returns std::optional<gid_t>, so the type leaks into its header.

The os layer now declares what I need: effectiveUserId, realUserId, processInGroup, groupNamed, pathFacts with a PathFacts record, makePrivateDirectory, setGroupOf and setGroupOfFile, the Sharing enum with the directory, path and open-file setters, fitsLocalSocket, bindLocalSocket, listenOnSocket, socketPeer and socketPeerGroups, setEnvironment, and fileOfModuleContaining. I can therefore drop every platform include and replace gid_t with uint32_t, both here and in the sharing-group header. inGroups and processInGroup leave this file. The peer check becomes a plain std::find over the vector the os layer returns.

The same "give to group, then set mode" step appears twice, once in makePrivateDirectory and once in prepareSocketDirectory. I fold it into one helper, shareDirectory, which returns whether the group got the directory. prepareSocketDirectory stores that result in *shared, as it did before. The mode setters are [[nodiscard]], and the old code ignored chmod failures. I keep that behaviour with an explicit static_cast<void> and a comment: if the mode cannot be set, the directory stays owner-only as mkdir made it. shareWithRootGroup works the same way through setGroupOfFile and setOpenFileSharing. I could let each caller keep raw mode numbers, but the Sharing enum states intent and keeps the numbers in one place. The numbers live in the os layer, so I need to confirm there that OwnerAndGroup on a directory still means set-group-id 02770 and that a file gets 0660.

The edge cases depend on errno. directoryProblem, rootProblem, machineRootProblem and rootError all branch on errno == ENOENT after a failed lookup, and strerror(errno) appears in the messages. pathFacts documents that it returns false with errno set, ENOENT when nothing is there, so these branches still hold. I need to include cerrno here now that the system headers no longer bring it in. The stale socket unlink becomes removeFile, and its result is deliberately ignored because a missing file is fine. In listenOnRootSocket, the strerror(errno) after a failed bind, chmod or listen relies on the os calls leaving errno as the failing call set it. I should check that setFileSharing and listenOnSocket preserve errno the same way.

Behaviour must not drift. The socket has to be owner-only from the moment of binding, which bindLocalSocket's contract covers. The path-length limit moves into fitsLocalSocket. The old check rejected a size equal to or larger than sun_path, and I should confirm the new one still rejects a path that exactly fills it, since there has to be room for the terminator. setEnvironment replaces setenv with overwrite, and g_root.string() replaces c_str(). programDirectory now treats an empty path as "unknown" and falls back to current_path.

Tests should cover these cases. A directory writable by its group is rejected unless the group is VELTRANE_GROUP. A world-writable directory is rejected. Another user's directory passes only when it belongs to the sharing group and we are members or root. A missing root yields kPathNotFound and the "there is no machine root" message, while other failures yield kAccessDenied. A numeric VELTRANE_GROUP is used as is, and an unknown name gives no group. The listening socket and its directory end up 0660 and set-group-id with the group when one is set, and owner-only otherwise. An over-long socket path reports the "too long" error.